The slide images that the page tests generate have a Chinese page label drawn on them in a named font ("WenQuanYi Zen Hei"). That ties the tests to a font that may not be installed and adds painting work the tests don't need. Plain coloured images should be enough.

Today `TestPages::makeSlides` builds each 1280×720 RGB32 image and fills it with a hue that depends on the index. It then opens a `QPainter`, sets the "WenQuanYi Zen Hei" font at size 64, and draws "第N页" centred before saving the PNG under a tag-and-index name. The text only decorates the image. When the font is missing, Qt falls back to some other font, so what gets painted depends on the machine running the tests. Text rendering is also the only thing in the helper that pulls in font machinery.

I'll drop the painter block entirely, along with the `QPainter` include that nothing else here should need. The filled colour and the file name still make each slide identifiable. One edge case: the hue `(i * 70) % 360` repeats after 36 slides, so past that count images could be identical in content. I'll check that no test compares pixel data or expects unique images for large counts. Tests should still pin that the returned paths exist, are ordered and load as images.